Typing a single key into a fresh untitled document and closing its tab at once can still count as an untouched document, so it closes without asking and the key is lost. Closing any document that has been edited at all should ask to save, so that nothing typed is ever silently thrown away.

Today `markPristine` stores a `qHash` of the template's bytes, and `isPristine` compares the current bytes' hash with it. The comment on the new check says typing is "not yet counted", so a key just typed is probably still pending in the text model when the close is asked for. The bytes then still match the template, the tab looks pristine and closes silently. Hashing also reads the whole buffer on every check, and a hash match is not proof of equal text.

I could call `completeEdits` and keep the hash. But counting edits in `UndoStore` is cheaper and more direct. The counter goes up in `recordEdit` before the `m_applying` early return, so Undo and Redo count too. It goes up on `clear`, and `swapHistory` swaps it with each document's history. Both `markPristine` and `isPristine` need `completeEdits` first. Typing a key and deleting it now counts as a change, which is the cautious outcome. The test types "x", answers Cancel, and checks the exact question "Save changes to Untitled?" and that the 'x' survives.